The record listing, the verify window and the time scanner all change their state without telling anyone. A front end showing them cannot know when to redraw. It has to poll or redraw blindly, so a listing can sit stale after an option click or a volume is listed. Each of these should let its owner hear about every visible change: once per volume listed, and after each option or command.

Today TRecordListing only mutates fields. Type5Click and Type6Click set the type flags and possibly clear showDockets_. Start resets top_, sheetCounter_ and status_. ListVolume walks a volume's chain and appends lines. End clears the listed issuers, listed dockets and showDocketNumbers_. AbbrevBtnClick erases lines and reindexes. None of them signals anything. I'll give the class a public callback and a private helper that invokes it only if it is set, so an owner without a callback behaves exactly as now. Then I'll call the helper at the end of each mutator, and in the inline setters SetDetails and SetShowDockets in the header.

ListVolume has several return paths, and I want exactly one notification per volume whatever path it takes. So I'll move its body into a private ListChain and have ListVolume call it, notify, and return the result. This avoids sprinkling calls before every return. The helper fires after the state is updated, so a listener that reads back sees the new values. TverifyW and TTimeScanner get the same callback and helper. StartScan should notify before it asks for the date, so the last scan's lines are gone from view first. A test should count callbacks: one per ListVolume call whatever it returns, one per click or setter, and nothing breaks when no callback is set.